When a write sweeps stale temporary files from a folder while another write of the same process has only just created its temporary file there, the sweep can remove that file. Writes under way must keep their temporary file from the moment it is created.

Today writeFile loops, picking a temporary name and calling createExclusive. Only after a descriptor is obtained and wrapped in FileDescriptor does it construct a TemporaryInUse for the name. Between the create succeeding and that registration, another thread's tidying pass sees a file it does not know is in use and may delete it. The existing test only sweeps from within fsync, which is after registration, so it never covers that window.

The fix is to register the name before the file exists. I hold an optional TemporaryInUse outside the retry loop. On each attempt I reset it and emplace it with the new candidate name just before createExclusive, so a name that loses to EEXIST is released and the next one is claimed. It stays live after the loop for the rest of the write. If no attempt succeeds, the name stays registered until the early return, which does no harm. The test should run the nested sweep both right after createExclusive succeeds and at fsync, and in each case check that both targets hold the new bytes and that only two entries remain.